When a line hangs up, the gateway records an attempt failure for it in /metrics, but the reason label is not pinned to what actually happened. The per-line failure reasons depend on reading the driver's trace back through a folder the gateway keeps in TMPDIR. After a hang-up the north line should report its failures under reason="hang_up", and the south line should report none. The gateway should also stop leaving any folder or file of its own in TMPDIR, including when it is stopped during a transfer.

Right now, after `line open` the stop test insists that TMPDIR holds exactly one entry, "the trace folder". The hang-up test only checks that `zelgw_line_attempt_failures_total{line="north",reason="` appears, with whatever reason follows. So the reason is whatever the trace text parses to. That text is matched to a call by the request bytes it shows, as the old unit test `LinesGoToTheCallWhoseRequestTheyShow` did with `TraceWatcher`. This is indirect. It needs a file, it needs text parsing, and it needs cleanup when the process leaves mid-transfer.

I want the reason to come straight from the driver. The driver can report each attempt to an observer for the instance that made the call, with a definite reason value. Tightening the prefix match on the existing trace lines would still leave the folder and the parsing in place, so I'm replacing the watcher outright. The unit tests then use a fake driver. It fails every transfer of a port for the reason named by the port, reports each attempt for its `DriverInstance`, and refuses to open a port named "locked". That covers both the attempt path and the open-failure path the old sink recorded. `Line` also gives way to `LineWorker` for `CallBound` and `kStuckMargin`, with the headers moving to their new places.

In the gateway tests, the hang-up check should name `reason="hang_up"` exactly and print the metrics on failure. The south line should still show no failure series at all. The stop test is renamed, because there is no trace folder any more, and the directory-count assertion goes. Its comment should say only that the gateway leaves no file of its own in TMPDIR. The answers of 0x0B for the queued write and for the read in flight still have to hold when SIGTERM arrives in the middle of the roughly 11 s of attempts.